Loading a registry whose single group holds tens of thousands of lines takes tens of seconds, because every line looks its child up by name one by one along the group. Finding a child by name should stay fast as groups grow, and must keep today's behaviour: names match ignoring case (including accented letters), the first in order wins, and renamed children are found by their new name.

As it stands, KRGroup::Child probably walks the children in order and compares names ignoring case. With 20,000 children, each set twice under different case, loading becomes quadratic. I want the group to keep an index from case-folded name to child, so lookups cost about the same however large the group is. The catch is that a child's name can change after it joins the group. KRNode::SetName appends to the name, so a node named "Wind" becomes "WindGauge". If the node has a parent, SetName has to go through the group so the index entry moves; a node without a parent can just append. When several children share a folded name, the index has to return the one earliest in order, even if it was inserted before an existing child through AddChild's position argument.

The group test should pin down that "lane" finds the child that is first in order, not the one added first. It should also check that "\u00E9TAPE" matches "\u00C9tape", that after the rename the old name "Wind" finds nothing and "windgauge" finds the renamed node, and that a near miss like "Lanes" and the empty name find nothing. The test also checks that the order of children is unchanged. The registry test times the large load and checks the count and the final value.